The users form has two faults. If the link to the server drops while a user's rights are being read after the name box is left, the form can keep a half-filled rights list with OK and Delete still usable. A save could then overwrite that user's stored rights with values that were never read. Also, clicking the arrow to open the name list counts as leaving the box, so the name checks and their messages fire before anyone has chosen a name. A failed read should leave nothing to save, and opening the list should stay quiet.

Today, leaving the name combo (Combo1) runs the lookup for the typed user. It reads the password into txtsenha and then queries perfilusuario once for each right, probably one query per right the form knows about. Those queries probably fill the rights list and enable the OK and Delete buttons as they go. If a query throws partway, the form probably reports the error but keeps what it has already loaded, with the buttons still enabled. Clicking OK would then save that partial state over the user's real rights. I want the failure to end with no rights loaded, OK and Delete disabled, and an OK click that does nothing.

To reproduce this without a real outage I can install a trace through Connection::setTrace. It counts statements that start with "select * from perfilusuario" and throws a DbError 2013 "Lost connection" on the tenth one. The user ANA gets just two stored rights, cadConv and mnuupdate, both "0". After pickName the test removes the trace. It then checks four things: the last prompt starts with "--- ERRO --- ", OK and Delete are disabled, and the list is empty. Clicking OK must not bring up "Salvo com sucesso!", and both of ANA's rows must still read "0". That last check is what really matters, because it shows nothing stored was touched.

The second fault concerns focus. When the combo's popup opens, focus moves to the popup view. The form probably treats that focus loss like a real departure, so it validates the name and prompts. The fix in the form should tell the popup opening apart from leaving the box. Swallowing every focus-out would be wrong, because tabbing out must still trigger the checks, as pickName and the existing tests rely on.

Testing this needs a real mouse click in a real active window; calling showPopup directly would skip the focus path that causes the bug. The fixture currently builds the form inline in SetUp. TypedNameIsNotCompletedIntoAnotherUsersName repeats that construction by hand, then shows the form, activates it and fetches txtsenha again. I'll move the construction into an openForm helper that SetUp calls. A reopenActive helper will reopen the form so it lists users added since, and make it the active window. The completion test then shrinks to reopenActive, and it can use the senha member instead of looking the box up again.

In the popup test I wait with QTest::qWaitForWindowActive and assert that the combo has focus. I get the arrow's rectangle from the style through a QStyleOptionComboBox marked editable, and click its centre. I assert that an active popup widget really exists, so the test cannot pass just because nothing happened. I then hide the popup, process events, and expect no prompts at all, printing any that did appear so a failure is easy to read. This needs the QStyleOptionComboBox and QTest includes.

There are edge cases to keep in mind. The failure must still surface as the usual error prompt and not be silently swallowed. Reopening replaces the form, so every cached child pointer has to be refreshed together, which is why openForm reassigns all of them. Window activation can be unreliable on some platforms, so the explicit wait and the focus assertion should fail loudly rather than leave a misleading pass.